A layout file loaded as widgets remembers each widget it made and the background image it put on the widget manager's draw layer. A script can delete one of these objects on its own, but the layout keeps the old pointer, and when the layout is later taken back it tries to delete or remove something that is already gone. That use of dead memory can crash or corrupt the page. The layout file should instead forget any widget or background that a script deletes, so its entry names nothing, and undoing the load then skips it.

Today `CDgmImageFile` holds plain pointers. Each `Part` keeps a raw `CGuiElement*` widget, and `background_` is a raw `CImage*`. `Build` puts a part holding only the record's size into `parts_` and passes the address of its `widget` field straight to `CreateCheckButton` or `CreateImageButton`. `LoadBackground` passes `background_` by reference to `ShowDgmBackground`. `Undo` hands the member to `RemoveDgmBackground` and calls `DeleteWidget` for every non-null part. Nothing clears these pointers when a script deletes the widget or picture itself, so `Undo` works on a dangling pointer.

The fix is to make both fields watched pointers that empty themselves when their object ends. `Part::widget` becomes `WatchedPtr<CGuiElement>` and `background_` becomes `WatchedPtr<CImage, CImageInterface>`. The buffer-set layout and the draw layer are moving to the same holder, so I follow that pattern here rather than adding a separate end-watch callback. The catch is that the factories and the background helpers write through a raw out-parameter or a reference to a raw pointer, and a watched pointer can't be handed to them that way. So in this file I create into a local raw pointer and then assign it. In `Build` the part is still stored before `made` is checked, so a failed create still leaves whatever it made in `parts_` for `Undo` to delete. In `LoadBackground` I assign the local to `background_` whether or not the show succeeded, so a half-made background is still taken back. In `Undo` I copy `background_` into a local before passing it on, because `RemoveDgmBackground` probably wants a modifiable raw pointer. `DeleteWidget` and the null test should read the watched pointer through its conversion. If a script already deleted a widget, that entry reads as null and is skipped.

The header comment should say that entries are forgotten when a script deletes them. The buffer set needs the same treatment for its images and sprites. I should check whether its plain `DeleteDrawable` and `DeleteSurfaceObject` calls are right once its members are watched.

The object-end sweep test should cover a layout built from widgets. It should delete a part's widget, or the background, at the start, midway and at the end of a holder's life, then undo the layout under the address sanitizer. It should also check that what the holder reports afterwards, both at once and after each later step, is as if the object had never existed.